USB tablet support on Linux relies on a client library to follow the usbmux daemon, and that library's own thread limits what we can promise. A stop cannot end it promptly: on a busy machine this has taken several seconds, and the next subscription has to wait for it. We cannot control how often a misbehaving daemon is asked again. Following the daemon should cost little and stop at once. A daemon that is missing or that keeps breaking connections should be retried less and less often, and connections and descriptors must not pile up. When the daemon goes away, its tablets should be reported gone.

Today the class wraps libusbmuxd. `subscribe` turns off inotify so that the library checks for the daemon's socket every second instead of waiting forever. It probes once with `usbmuxd_get_device_list` and then calls `usbmuxd_events_subscribe`. The library owns the watcher thread, and only one can exist at a time. So `unsubscribe` ends that thread on a thread of its own and waits for it for at most 500 ms (`kUnsubscribeWait`). A later `subscribe` must wait for that ending to finish, which the `Unsubscribing` struct tracks. We have no control over how the library retries, whether a request can be cancelled, or how it treats a daemon that accepts a subscription and then breaks it off mid-message.

The root cause is that the connection is not ours to manage. I plan to speak the usbmux protocol over the daemon's socket myself. The class will own one watcher thread that polls the subscription connection together with a wakeup descriptor (`m_Stopping`), so that a stop ends every wait at once. Every request gets its own connection with a deadline of about five seconds. Requests take a fresh tag from an atomic counter, so they can run alongside the subscription. The header will drop the libusbmuxd context and the unsubscribing state. It gains the watcher thread, a stop flag, the wakeup, and a map from handle to device in place of the set, because removing every device requires knowing what each one was. `subscribe` first unsubscribes, drains the wakeup and clears the stop flag. If the thread cannot start, it returns the negated error code.

Retry policy. When the daemon is absent, the watcher checks again every second. A connection that lasted less than `kSteadySeconds` by the server's clock doubles the pause before the next attempt, up to `kMaxRetry`. Pauses count on the server's clock in small steps, so tests can advance that clock, and a stop interrupts a pause immediately. When the subscription ends, `forgetDevices` reports every known device as removed, because the daemon that knew about them is gone. A daemon that reports more than `kMaxDevices` devices is not believed, which keeps a runaway daemon from growing the map without limit.

Edge cases I need to handle. A message can be cut off halfway through. A daemon can refuse the listen request, and `listen` should return why. Each spoiled connection must be closed before the next one is opened. A stop that arrives during a request, during a pause or during `follow` must not hold anything up. No notification may reach the subscriber after `unsubscribe` returns, which is why `m_Notify` stays under `m_Lock`. The build also needs to stop linking libusbmuxd, and the implementation needs a connection class and protocol parsing alongside it.

Tests should use a fake daemon that spoils every subscription. They should check that the open-descriptor count does not grow over many attempts. They should check that the log reports the backoff reaching 32 s, that a tablet is served once the daemon behaves again, and that stopping the threads takes well under a second.